The settings file handling is fragile. A huge or deeply nested file is read in full before it is rejected. A save throws away members the program does not know about. It also resets the file's permission bits and replaces a symbolic link with a plain file. It fails outright when the folder allows no new files even though the file itself is writable. A power cut during a save can also lose data. Loading and saving should cope with all of these and keep what the user set up.

Right now load() checks that the file exists, reads the whole stream into a string, and then rejects a byte-order mark, invalid UTF-8, bad JSON or a top level that is not an object. Nothing bounds how large or how deep the file is, so a giant file costs full memory and read time before anything happens. The header comment lists the reasons a file counts as unusable, and it has to gain the size limit of 1 MiB and the nesting limit. I will check the size with file_size before reading, read at most kMaxSettingsBytes + 1 bytes, and move the text rules into a shared settings_text layer. load() then becomes a thin wrapper around read_stored.

save() currently dumps `data` to a temporary file, closes it and then replaces the settings file. That drops any unknown members and probably loses the old permissions. I will merge the stored file's unknown members back in, written exactly as they were, after the program's own members. The temporary file is created beside the link's target, flushed to disk and given the old permission bits. If no file can be created in the folder but the settings file is writable, the file is rewritten in place. Tests should cover these cases: oversized and 20000-level files load as empty and are replaced; unknown members with unreadable numbers or lone surrogates come back byte for byte; permission modes survive a save on POSIX; and a linked file is written through its link.